The test that kills the program while it keeps a copy aside runs its own inotify loop: it opens a watch by hand, polls and reads raw events, walks the event buffer itself, and closes the descriptor at the end. The shared test helpers can already watch a folder for renames, so this test duplicates them. It also leaks the descriptor whenever an earlier assertion returns early. I want this test to use the shared folder-watching helper, so that the inotify handling lives in one place and the test reads as plainly as its neighbours.

Right now the test calls inotify_init1 with IN_CLOEXEC and adds an IN_CREATE watch on the Config folder. It then loops until the process finishes, the deadline expires, or a created name containing "PingPages.dat.bad" turns up. Each pass polls for 50 ms, reads into a 4096-byte buffer and steps through the inotify_event records by hand. Only after the loop does it call ::close(watch). Because the descriptor is closed manually, any assertion that fails between opening the watch and that close leaks it.

The shared helper class that watches renames is almost what I need. It only watches IN_MOVED_TO and cannot wait. So I am generalising it into FolderWatch: it takes an event mask that defaults to IN_MOVED_TO, and its Names() takes an optional waitMs and polls up to that long before draining. The callers that use it for renames keep their behaviour; they only switch to the new name. I also make the helper check inotify_add_watch with EXPECT_GE, which takes over the ASSERT_GE this test had. That is a softer check, but the following ASSERT_TRUE(copying) still fails the test if the watch never fires. The destructor closes the descriptor, so no manual close is needed. The loop becomes a single expression: poll with Names(50) and filter for "PingPages.dat.bad". The poll include moves into the shared header, which already includes inotify.

Names() returns only the names seen since the last call, and each pass checks them right away, so no creation event is missed between passes. What the test has to show stays the same: the temporary appears, SIGKILL lands, and the next start removes what was left.